Host automation that arrives while the preset store is busy gets parked, and it is applied only when some later store operation happens to run. Code that holds the store lock directly has no way to flush those parked values itself, or to learn whether any remain. The store test also assumes the realtime lock and allocation counters are always available.

Right now setNormalizedValueFromHost records the value and sets pendingHostFlag and anyPendingHostValue. It then does a ScopedTryLock on `lock` and calls applyPendingHostValues only if it gets the lock. That try-and-apply tail is private to the setter, so code that takes `lock` directly can't trigger it after releasing the lock, and nobody can ask whether work is still parked. I'll split the tail into a public applyParkedHostValues. It does the same try-lock and apply, never waits, and returns true when anyPendingHostValue is clear afterwards. The setter then just calls it. Having it return a status lets callers decide whether to retry, and it avoids adding a blocking variant.

The test should pin down both sides. While the editor thread holds the store, applyParkedHostValues must return false and the knee stays at 0.5. After release and a store call, it must return true with the new values applied. The lockWaits and allocations checks only mean something when vqx::rt::isAvailable(), so I'll guard them with that check.